The same round-half-to-even integer division is copied, slightly differently each time, into several places: the market difference, the area percentage and the discounted price. This should be one shared, tested routine so all three round identically, negative values included.

Today Difference in this file multiplies start by change in 64 bits, divides by 100 and corrects the quotient by hand. A rest above 50, or exactly 50 with an odd quotient, moves it up. The mirror case moves it down for negatives, because % keeps the sign of the product. The area percentage and discounted-price code have their own copies. Those compare twice the remainder or a literal 5000 and only handle the upward case. They are probably fine because their numerators stay non-negative, but that is three ways to write one rule.

I am moving this into a helper in the numbers module, next to RoundEven. It takes any positive denominator and compares twice the signed remainder against plus or minus the denominator. Staying in integers keeps halves exact, which is the point of the comment here. Converting to Extended and calling RoundEven is not an option. Each caller then becomes a single call. Tests should pin exact halves both ways (250/100 gives 2, 350/100 gives 4, -250/100 gives -2, -350/100 gives -4), near-half neighbours, small denominators like 3, and zero.